Vellumo can be driven only through its tray menu. A second start of the program just reports that it is already running, so desktop shortcuts, keyboard bindings and scripts cannot ask it to make a new note, show or hide all notes, bring them to the front, toggle between shown and hidden, or open the Manager. A start with such an action should have the running program do it, exactly as the matching menu item would, and a first start with an action should do it once ready.

The tray icon already handles the menu commands: ID_TRAY_NEW_NOTE, ID_TRAY_SHOW_ALL, ID_TRAY_HIDE_ALL and ID_TRAY_BRING_TO_FRONT go through its menu event handler, and m_modalDialogs tells whether a modal dialog is open. The app side will get actions either from a later start over the reload channel or from its own command line, and will hand them to NoteFrame::RunAction. I need an entry point on NoteTaskBarIcon that does an action the same way a click would. I prefer not to call the frame's methods directly. Instead I map each ProgramAction but the Manager to its menu id and send a wxEVT_MENU event through ProcessEvent. That way the action and the menu item cannot drift apart.

The toggle has to depend on the current state, so I resolve it first with ResolveToggle against m_frame->m_allHidden. The Toggle case after resolution should never be reached, so it simply returns. If a modal dialog is open, the action does nothing, the same as a click on the icon. The Manager has no tray id here, so it needs its own path. I start "vellumo-manager" from the directory of this executable with wxExecute in async mode. That picks the Manager of the same install or build tree rather than whatever is on PATH. I pass an argv array so a path with spaces is not split. If the return is zero or less, I log an error that names the path it tried.

The header needs RunAction and a private StartManager, and it needs common/program_action.h. I also need wx/filename.h and wx/utils.h. A test should pin down that Toggle shows the notes when they are all hidden and hides them otherwise, that nothing happens while a dialog is open, and that each action reaches the same handler as its menu item.